Turning an address text such as "%MW10:X5" into its padded key fields, encoding base-32 module numbers, and building seek keys from a type code all sit on the storage object today. Anything that only needs these text conversions, such as the address tests or the fuzz harness, has to construct a full storage object first. These conversions do not touch any table, so they should be callable as standalone address utilities in the symbase namespace. The storage class should keep only what actually reads its current rows. The encoded results must stay exactly as they are.

Right now this file holds the address-keying logic as CTBData member functions. That covers EncodeIndex32, EncodeRepere, BuildObjectKey and TypeToPrefix, plus RowSubIndex, which reads back the last index of the main table's current row. Only RowSubIndex touches object state: it picks m_fieldInd2, m_fieldInd3 or m_fieldInd4 depending on the family and reads the field through xbase::FieldCopy. The other members only call each other, DecodeRepere, IsModuleObject, DecimalModuleNumbering, LeadingNumber, FirstIndexText and the padding helpers. EncodeRepere is non-static only because DecodeRepere is a member. Because of that, the tests and the fuzzer construct a CTBData just to encode a string.

My plan is to make these free functions in namespace symbase. They will be declared in their own address header, and DecodeRepere will come from its own address header. RowSubIndex is a row read, not a text conversion, so it moves to the file that reads fields of the current rows. It keeps its body unchanged, and that file gains the key_text include for TrimRightBlanks' neighbours and LeadingNumber. In the class header its comment will spell out the field choice: IND4 for NW and module families, IND3 for XM, IND2 otherwise, and -1 when blank. There is an alternative: keep them as static members and only make DecodeRepere static. That would still tie address code to the storage header and to xbase, which is exactly the coupling I want to drop.

Once EncodeRepere is free, it can return the AddressKey by value instead of filling an out pointer. That struct moves out of the storage header into the address headers, and the storage header forward-declares symbase::AddressKey. WriteMainRow's parameter becomes const symbase::AddressKey&. The class declarations for DecodeRepere, EncodeRepere, EncodeIndex32, BuildObjectKey and TypeToPrefix go away. So do CodeChaineAdrModule and DecodeValeurAdrModule, which probably end up in a module-address unit. Every call site of these members inside CTBData still needs a look, so that each one switches to the symbase functions and to the returned key. The includes here become the object_key header, decode_repere and key_widths for kIndWidth, kInd4Width and kObjetWidth. The storage includes and cstdio are no longer needed.

The behaviour has to stay identical. Module objects get base-32 IND1 unless DecimalModuleNumbering is in force, and that check is made at every call. EncodeIndex32 returns 1 and leaves out empty above 33554431. In EncodeRepere that empty IND1 is zero-padded to "00000". IND2 and IND3 stay empty when absent and are otherwise padded to kIndWidth; IND4 is padded to kInd4Width. BuildObjectKey still appends "X" for %M, %S or a set bit flag. FirstIndexText in the anonymous namespace now calls the free EncodeIndex32 directly.

The tests need no fixture object any more. A table of cases that each carry an addressing mode covers the padded fields and base-32 module numbers under mode 0. It also covers decimal numbers under mode 1, mode 2 behaving like 0, and the overlong module number giving zeros. EncodeIndex32 should be pinned at 0, 10, 32, 4058, 33554431 and at 33554432, which fails and leaves the output empty. TypeToPrefix and BuildObjectKey keep their cases, and the module-address packing tests can live alongside them.

The fuzzer just calls symbase::DecodeRepere and symbase::EncodeRepere on the input and no longer keeps a static CTBData.